The generated-code test of the geometric-transform block checks only the transform routines of the map generators. It should also check the interpolation routines against the simulation objects, with the same bit-exact comparison. It should stop running the approximated projective map with polygon regions, since those region routines are the projective map's.

Today allMapConfigs crosses every Kind (Affine, Projective, ProjectiveApprox) with both Forms, the single/multiple flag, and rectangle versus polygon regions. Each resulting routine is compiled, run on the simulation maps' data, and must leave identical bits in every work vector. For ProjectiveApprox with polygons, the region routines are the projective map's, and they already run with polygons under Kind::Projective. So that pairing only repeats coverage. I'll skip it in the generator with a short comment saying why, rather than special-casing it wherever the configs are consumed. ProjectiveApprox still runs with rectangles in both forms and both flag values.

The file comment needs to change as well. The test now covers interpolation code too. The approximated map is expected to match bit for bit once its sub-range length restarts every frame, and the exact mapping only within the tolerance. The comparison code in the shared check code and any new support helpers probably need matching adjustments; that still needs a look. The tests should pin the reduced config set and the per-frame restart behaviour.